When a system is copied, or written to a system image and read back, some of what its Work File set up does not come along. The textures given for the bodies, the length unit in astronomical units and the mass unit in solar masses are missing from the copy and from the image. Copies and images are how runs are carried over to other threads and processes. They should look like the original and report the same units, and a test should hold both paths to that.

Right now the system image holds the fields of its first version: the states, the items, the epoch and the system name. It does not write textures_given, Body_Textures, length_unit_au or mass_unit_solar. So a system rebuilt from an image loses how its bodies are drawn and the scale of its units. The chaos indicators' Variation is probably not carried either. I am moving the image to a second version, with the magic ending in '2'. After the old fields it writes the textures and units, then a flag and, when the indicators are running, the variation at the model's length. The reader keeps taking first-version images, which carry none of these, so images already written still load. Copy_System probably needs a look as well, since it may copy field by field and skip the same members.

This test file is where I pin the behaviour down. I write a small Work File to a temporary path with mkstemps, keeping the ".txt" suffix, and fill and close it with write and close, so the test needs unistd.h. The file has one planet, a length unit of 0.5, a mass unit of 0.25, and two colour textures with the star first. I read it with Read_Config, remove the file at once, and check that the read gave 0 and Build_States gave 1. I also check that textures_given is set on the original. Without that the test could pass without proving anything.

Then I check both paths in one loop: an image written and read back, and a direct Copy_System. For each I expect the flag, the two texture strings in order, and exact equality on the two units. Exact equality is fine because the doubles travel as raw bits. The error string goes into the assert message, so a refused image says why it was refused.